When an editor test compares QStrings or QStringLists and fails, googletest prints the values as raw bytes. The failure does not show which title or list entry differed. The editor test support should make such failures readable, as quoted text, wherever the helper is included. Tests built on the shared database fixture also need to know where the "rig7.ini" template file lives, so they can rewrite or inspect it. Today that path is thrown away inside the constructor. The fixture's comments should also explain the row layout and why the first refresh rereads the file.

The shared fixture builds the databases the way the main window does. Row 0 is the "rig7.ini" template with a "Camera" section, and row 1 is the system's own lists. The file path is a local in the constructor. It is written to disk, read into a TSectionList and pushed into db.files with age -2, and then it is gone. A test that wants to change the template on disk and watch a refresh pick it up has no tidy way to find that path. It would have to rebuild it from dir, which repeats the file name.

I'll make path a const member that is initialised from dir.filePath. C++ initialises members in declaration order, not the order they are used, so path must be declared after dir. Otherwise it would read an uninitialised QTemporaryDir. I'll put it straight after dir and before reg and db. The constructor body then just uses the member. The age of -2 is deliberate: it does not match the file's real age, so the first refresh rereads the file. I'll say so in a comment, because it looks like a magic number. The struct comment will name the rows explicitly.

For the failure output, googletest finds a free PrintTo overload by argument-dependent lookup, or in the global namespace for Qt types, and it reaches into containers to print each element. One PrintTo for QString, writing the value as toStdString in quotes, therefore also covers QStringList comparisons element by element. I'll define it inline in this header so every editor test that includes it gets it. One other test file currently pulls in a separate printer header for the same purpose. It probably has to drop that include so there are not two competing definitions, and I still need to check that the separate header is not needed anywhere else. Defining the overload inline keeps the ODR intact across translation units.

The pressKey helper has only one caller left, typeInCell. Rather than keep a general key helper that nothing else uses, I'll fold it into typeInCell: a short loop that sends a KeyPress and then a KeyRelease of Qt::Key_Return to the editor. The existing processEvents call stays after it, because the delegate commits on a queued call. The search for a visible editor, which skips hidden editors left over from earlier edits, stays as it is.

To test this, a deliberately failing QStringList comparison should show quoted entries. The default-titles tests that compare against a stored list should still pass with the merged fixture. A refresh test can now rewrite the file at path and check that the reread values show up.